Two test helpers each carry their own copy of the test sandbox: the fake framework's and the Gravik program tests'. The copies have drifted. The fake one does not redirect the user's data folder, so a test there could touch the real file association. One shared sandbox should isolate profile, data folder, files and dialogs everywhere.

In the fake framework today, Sandbox's constructor points QSettings' native user scope at a temporary profile folder and clears TheLog().entries. It also installs message-box and file-dialog answer hooks that record messages, pop queued answers (Ok when the queue is empty) and count file dialogs. The destructor clears both hooks, and WriteFile/ReadFile go through a temporary dir. The Gravik tests declare an almost identical class, which also keeps a data folder and the old data-home value. So there are two copies, and only one of them isolates the data folder.

I'll make the shared test_support::Sandbox the one implementation. fake::Sandbox derives from it, and Gravik's becomes an alias. The fake version keeps only the part specific to it, clearing the log in the constructor. Everything else is inherited, including the destructor that unhooks the dialogs, so I drop the hand-written members. The shared class's source has to exist and be linked into both test targets. That still needs checking. Tests should confirm that fake tests still see recorded messages, queued answers and the "<missing>" read result.